When a sub-window whose caption is a file's path is minimised to an icon, Qt cuts the caption at its end. The file's name disappears and only the folders show, for example "/srv/images/bo…". The icon should keep the file's name visible and shorten the folder part instead, so the user can tell which file each icon holds.

Fusion elides the title-bar text on the right. On a narrow icon this loses the part of a path that matters most. I plan to hook the proxy style's drawComplexControl for CC_TitleBar on QMdiSubWindow. There I will pass a copy of the option whose text is already cut, so Qt draws my text and not its own elision. The cutting helper takes the caption, the font metrics and the room available. If the caption fits, it is returned unchanged. If it has no slash, or ends in a slash, I fall back to plain right elision. Otherwise I keep the name together with its slash and elide the folders on the right into whatever width is left. If the room left beside the name is narrower than an ellipsis, I elide "…" plus the name in the middle, so even a very long file name shows both of its ends.

The room comes from subControlRect for SC_TitleBarLabel, minus a margin. Fusion probably draws the label about 14 pixels narrower than that rect. The test records the texts drawn while rendering an icon of a memory window that holds a file in a temporary folder. It should check that the drawn caption ends with the file's name and is shorter than the full path.